Reading or writing an empty memo field currently still goes through looking up the table's memo file first, and asking the memo functions about a field that is not a memo field at all can raise "Memo file access not yet available" whenever a memo file exists. A field with no block should read as empty text and accept an empty write without needing a memo file. A non-memo field should quietly report nothing. Callers that scan every field of a record should not fail on fields that hold no memo text.

Right now MemoSize, ReadMemo and WriteMemo all begin by calling MemoFor(number). Only after that do they look at the block number stored in the field. IsMemoField is checked only in WriteMemo, and only on the path where no memo file exists. So when a table does have a memo file, a non-memo field with a nonzero numeric value reaches the NotYetAvailable raise. An empty field can never need the memo unit, yet it still depends on whatever MemoFor does to find or open the file. In ReadMemo the buffer is cleared after MemoFor runs, so if that lookup raises, the caller's buffer is left untouched.

I want the cheap, local tests to come first: the field must be a memo field and must hold a nonzero block. MemoFor runs only once actual memo content is involved. For WriteMemo, an empty write to a field with no block returns 0 before any lookup. A real write with no memo file still raises NoMemoFile. An empty write over an existing block with no memo file still returns 0, as it does today. ReadMemo clears the first byte of the buffer before anything else, whenever length and buffer allow it. I keep the NotYetAvailable raises for the case where a memo file exists and a real block is involved, since the memo unit is not ready yet.

A test should pin down four things. All three functions return 0 for a non-memo field with a nonzero value while a memo file is present. A memo field whose block is 0 reads and writes empty without touching the memo file. ReadMemo leaves a zero byte in the buffer on these early returns. A nonempty write to a memo field still raises NoMemoFile when the table has no memo file.